The file channel and the command pipe each carry their own copy of the loop that reads a line: look for a newline in what is pending, read more when there is none, and treat the end of input as the last line. The command pipe's copy is being reworked so it can wait on a child, and keeping two copies in step is error-prone. The file channel should use the same shared line gathering, with no change in what its callers see.

Today FileChannel::ReadLineFrom searches pending with memchr for a newline. While there is none, it reads kLineReadSize more bytes into pending, counting a failed read as zero bytes. A zero-byte read ends the loop: it returns -1 if nothing was pending, or else moves pending into line as the final line. When a newline is found, it copies the text before it into line and rebuilds pending from what follows. CommandPipe::ReadLine does much the same thing, except that it keeps the newline, returns -1 on a failed read, and returns 0 rather than -1 at the end. I want both to go through the shared GatherLine and TakeLeading helpers rather than keep hand-rolled copies.

As I take GatherLine's contract to be, it returns the line's length including the LF, or 0 when the reader produced nothing more. My read callback keeps the existing clamp of errors to zero, so it never reports a failure and I only need to handle 0 and a positive length. On 0, "pending is empty" means the same as the old before == 0 test, because a zero read leaves pending at its earlier length. On a positive length, TakeLeading moves the bytes into line. Unlike the pipe, this channel drops the LF, so I set the line's length to length - 1, re-terminate it and return length - 1. The cstring include is no longer needed. Tests should pin down: an empty line returning 0, a last line without a newline, a line longer than kLineReadSize, -1 repeated at the end, and -1 on a closed channel.